Several options fill a drop-down from a list of display texts, while the stored setting is a code taken from a separate list of allowed values. Nothing currently guarantees that the two lists have the same length for every model type. If a text list gains or loses an entry, the index a user picks no longer matches the code that gets saved, and nothing reports it. I want every such pair to stay the same length for every model type, with an automated check that fails as soon as any pair drifts apart.

Each option that shows a choice has two builders. One fills a `ValueList` with the allowed codes for a model type. The other appends display strings to a `CStringList`. The UI probably relies on index N of the text list describing code N of the value list. For that to hold, the text builder has to append exactly one entry per code, for every model type and every extra argument it takes. At present the only thing keeping the pairs in step is care when editing them, so a mismatch would only show up as a wrong saved setting.

I could add a runtime assertion inside each choice builder that compares counts. That would mean each builder calls its value counterpart, and it would only fire for model types that someone happens to exercise. A table-driven test in the existing domain-label test file is a better fit. That file already checks that every offered code has a text, so a length check belongs with it. I can cover model types 0 through 21 for every pair in one loop.

The awkward part is that the builders do not share a signature. `BuildAllowedValues_OUT_BOTH`, `_OUT_STPL`, `_OUT_PNCH`, `_OUT_PRPSB` and `_PR_PDFP` take an extra integer, and so do their choice builders. `OUT_BKLT` takes that extra argument only on the choice side. `CL_CICR` is keyed by an option name: the value side takes only the name, while the choice side takes the name and the model type. `CL_SCCPRF`'s choice builder takes a leading 3. `OT_IMGS` takes a -1 on the value side. `BuildDetailOriginalTypes` takes a null pointer. The rule I'm settling on is that each entry passes its own fixed arguments to its builder, using the same values on both sides where both take them. The table then holds small lambdas that adapt every pair to the form (list, model type). Each entry carries a name so a failure message says which option and which model type broke.

The choice builders append to a list the caller supplies, so the test must not assume they start from an empty list. I seed the text list with one placeholder entry and expect the final count to be the code count plus one. That also catches a builder that clears the list or that skips appending when some entry is already present. `GetCount` returns a signed type and the value list's size is a `std::size_t`, so I cast before comparing to avoid a sign warning.

The choice builders need to be reachable from the test through a header, so the test includes `optionvalues/ChoiceLists.h`. I still need to confirm that every builder I list is declared there with the parameter order I use. If any pair fails for some model type once the loop runs, the fix belongs in that builder, and I'll look at each one the test flags. I should also check whether model types above 21 exist and whether any builder treats them differently.

The test should pin down one rule: for every listed option and every model type from 0 to 21, the number of texts appended equals the number of codes produced. It should also name the option and model type on failure, so the broken pair is obvious.